Today the single-instance local server name is hashed straight from the data folder string. On Windows the same folder can be written with different letter case or separators, so two launches against one folder can each start as the first instance. One folder should always give one name.

ServerName currently hashes dataFolder.toUtf8() with SHA-1 exactly as it arrives and takes the first 20 hex characters after "mcsaver-". Any difference in how the path is spelled therefore yields a different socket name. On Windows, "C:\Data", "c:/data" and "C:/Data/" all name one folder but hash differently, so the second launch does not find the first instance's server. I'll normalise the path first: QDir::fromNativeSeparators, then QDir::cleanPath to collapse trailing slashes and "." or ".." parts. Under Q_OS_WIN only, I'll also lowercase it. Doing that everywhere would wrongly merge folders that differ only in case on case-sensitive filesystems. This normalises the string only and does not resolve symlinks. Callers that already pass canonical paths still get a stable name, though it may differ from before.

A test should check that separator, case and trailing-slash variants of one Windows path give the same name, and that on other platforms paths differing only in case give different names.